Each effect's test file has its own local `make` helper. Each one prepares an effect at a sample rate, with a channel count and a 512-frame block size, then sets its parameters. The Flanger tests have one that takes loose positional floats, so a call like make(2, 3.1f, 2000.0f, 10.0f) doesn't say which number is the delay, the BPM or the mix. I want the Flanger tests to build their effects the same way as the other effect tests, with named parameter fields at every call site. The tests should check exactly what they do now, with less duplicated setup code.

Right now the Flanger test file defines a private `make(int channels, float delayMs, float bpm, float wetDry)`. It default-constructs a Flanger, calls prepare with kRate (22050) and 512-frame blocks, and then calls setParameters with a designated-initializer Params. The tests then call make with four bare numbers. The Echo and AutoWah tests have near-identical helpers, and Echo's also takes the rate. So the same three-step setup is written out once per effect, and in the Flanger and Echo cases the meaning of each argument only shows in the signature.

What I want is the shared template in the effect test helpers: `prepared<Effect>(channels, params, rate = 22050.0)`. It does the same prepare-then-setParameters sequence with 512 blocks, and it takes the effect's own `Params` type. That means each call site writes `{.delayMs = ..., .bpm = ..., .wetDry = ...}` directly, and the field names document themselves. The default rate of 22050 matches the Flanger file's kRate, so I don't need to pass it anywhere here. Echo can pass its rate where it varies.

I could keep the local `make` and just route it through `prepared`, or change its signature to take Params. That would still leave one wrapper per file whose only job is to forward arguments. Dropping it entirely and calling `prepared<Flanger>` at every site is simpler. `auto f = prepared<Flanger>(...)` reads fine because the type is right there in the template argument.

The things to get exactly right are the argument mappings at each site. In the chunking test, the two cases are (2 channels, 2.0 ms, 1000 bpm, mix 5) and (2 channels, 3.1 ms, 2000 bpm, mix 10). The envelope and sine-LFO tests use 1 channel, 2.0 ms, the looped bpm, and mix 10. The mid-stream test uses 1 channel, 2.0 ms, 2000 bpm, mix 10. The bounds test uses the looped delay, bpm and wetDry on 2 channels, followed by the 2.0/1000/5 instance that then gets NaN and infinities. A swapped bpm and delay would still compile, because both are floats, so I have to read each one carefully.

Returning by value from the template relies on Flanger being movable or copyable, which the old `make` already depended on. The delay-line state is only allocated in prepare, so returning it after prepare works just as before. I also want the setup to have exactly the same effect as before: rate 22050, 512 frames, parameters set once after prepare. Then the existing assertions keep their meaning. That covers chunked-equals-whole with a mid-stream parameter change, silence after reset, the envelope repeating at the LFO rate, the delay tracking the sine LFO per sample, no jumps on parameter changes, and finite, bounded output at every parameter end and for non-finite parameters.

No new test is needed, because this is a pure refactor of setup code. The existing tests passing unchanged is the check. If the Flanger file still uses kRate elsewhere, for example in the sine length and in kCentre, that constant stays. The same removal of `make` happens alongside it in the Echo and AutoWah test files. The helper header needs the template to be visible through the `effect_test` namespace that these files already pull in with a using-directive.